Seeking far ahead in the watcher is slow. To show a turn well past what has been noted, the watcher has to note every turn from the last noted one up to the target, so clicking turn 300 sits on "getting there" for a while. For a recording made by this program on this data, where the kept states can be trusted, a far seek should show the right pages at the next look. Recordings made elsewhere should keep the present behaviour. A checkpoint mismatch must still be found, and still stop the watcher at the last turn that matches.

Today the draw notes work one way. Each draw reaching a page is interned as a link over the block's live link, and `noteDraw` calls `flatten` on any chain deeper than `kLongestChain`. `composePage` rasterises each block from its chain, taking the block count from `changes.size()`. `noteWindow` takes it from `noted[0].size()`. All of this assumes the notes run from the start of the game. A chain always ends in link 0, a clear block, so reaching a far turn means noting every turn before it.

I want a far seek to start from a kept state and note only the span after it. That needs two new ways of watching draws. The first is cheap: with `n.touches` set, `noteImage`, `noteBox`, `notePageCopy` and `noteWindow` only mark which blocks of which pages the current span reached, in one bitset per span, and note nothing. The second is symbolic noting. `beginSpan` fills every live slot with `kBaseLink` or'd with the block's place. The first draw that combines over such a slot turns it into a real root draw of kind Base (`baseLinkFor`), made once per span and place through `baseLinks`. Later, `tellBase` replaces that draw in place with an image of the block's real pixels, composed from a chain that does not itself stand on a base. Since bases sit in no index, swapping the draw in place is fine.

Flattening is the natural fallback in `noteDraw`, but it cannot work on a base: it would have to rasterise pixels that are not known yet. So in symbolic mode a too-deep chain sets `stopped` and the seek falls back. For the same reason, `touches` and `rasterise` must treat Base as drawing nothing. It is only ever told before any compose, never guessed. `composePage` with `turn < 0` must return false if any live slot is still a bare base link, rather than compose a guess.

The touch marks have their own edge cases. A window opening marks the whole span as "all" and drops its bits, because every block then belongs to the span. A layout change inside a span, or a loose Line box, sets `broken`, since spans cannot follow those. A page copy marks the whole destination page. `touched` answers true whenever it cannot tell: an unknown span, a span laid out otherwise, or an index out of range. Marks may be more than the real changes, never fewer. `joinSpans` merges two spans. If the second span is "all" it wins. If the layouts differ, the joined span becomes "all" as long as the first span had drawn anything.

The symbolic layouts come from `useLayout` and carry no `noted` or `changes` vectors. So block counts must be taken from `columns * rows` everywhere, in both `noteWindow` and `composePage`. `composePage` must also refuse if `live` or `changes` is not sized for every page. The draw of a base is found later through `baseDraw`, and `baseUnder` walks a chain to its root to see whether it stands on a base. The seek code in the span_seek header still needs writing, or at least a look, to drive this: choosing spans, telling bases, and falling back when touches break.

Tests should pin down a few things. A far seek in a recording made here shows the right frame at the first look, without the getting-there title. Opening notes only one slice, and touches stay live across every seek. Spans of 1, 7 and 256 turns must give the same pages. A recording from another program must still be noted the old way. A forged checkpoint must still be caught once noting from the start catches up, and the watcher must show turn 49.